When a broken image is repaired, each removed credential segment leaves behind any fill bytes that came before its marker. Those leftover fill bytes can run into the byte after the removed segment and be read as a marker that was never in the file, so the output can be corrupted. Removal should take the preceding fill with it.

Right now replaceBroken copies the head up to the end of the last segment. It then walks the credential segments in reverse and erases each one from range.start to range.end. In JPEG-style streams, fill bytes (0xFF padding) can sit between the end of one segment and the marker of the next. Erasing only the segment keeps that padding in place. Once the segment is gone, the padding sits right against whatever byte comes next, and the pair can look like a marker. The fix is to start the erase where the padding starts. That point is the latest end of any segment that ends at or before this segment's start, and if no segment does, it is just past the start-of-image marker at offset 2.

I compute this with a scan over all segments instead of tracking a previous-end while parsing, because segments() already returns everything needed and the lists are short. Erasing in reverse order still keeps earlier offsets valid. A test should place fill bytes before a credential segment and check that none of them remain. That includes the case where the credential is the first segment after the start-of-image marker, and the case where two credentials sit next to each other.